When the board's server runs behind a reverse proxy, every request looks as if it came from the proxy itself and over plain http. The send log then records the proxy's address instead of the real client's, and anything else that goes by the peer address probably lumps all visitors together. An owner should be able to name the proxies they run (via `--trusted-proxy`), so the real client address and scheme are used. Claims in those headers from anyone else must be ignored.

Today `handleRequest` sets `r.peer` from `request.remoteAddress()` and `r.scheme` to "http", and nothing later revises them. The service uses `request.peer.toString()` when it logs a send, and the throttle probably keys on the peer as well. Behind a proxy, all of that sees one address. I want a free function that takes the `HttpRequest` and the list of trusted proxies, so the guard tests can call it without starting a server. It runs right after peer and scheme are set. It changes nothing unless the peer matches a trusted proxy. I compare with `ConvertV4MappedToIPv4` because a dual-stack listener hands me ::ffff:127.0.0.1 for a proxy configured as 127.0.0.1.

From a trusted peer I join all X-Forwarded-For headers in order into one comma list and take only the last entry. That is the one the proxy appended; earlier entries are whatever the client sent. If that entry does not parse, such as "unknown", the peer stays as it was. X-Forwarded-Proto gets the same last-entry rule, lowercased, and only "http" or "https" is accepted. The server needs a member and a setter, and the serve command parses each `--trusted-proxy` value, exiting with 2 on a non-address. The tests should cover:
- a plain trusted case
- a v4-mapped peer
- a client-prefixed list
- two headers
- an untrusted peer whose headers are ignored
- a junk address and scheme